Every task and tool sets up the shared control bar itself when it starts, each with its own copy of the same loop that blanks the time meter and enables or disables the key, mode, tempo, volume and other controls. The copies have already drifted apart and are hard to check. Control-bar state should be decided in one place, with each task's controls exactly as they are today. The highest piano key limit should likewise live in one shared place, and headers should follow the new folder layout.

In this file, EnableToolControls blanks cmd::kTimeMeter, disables the max-distance list, key list, mode list, fix-illumination and block-extramode controls, and enables the tempo list, listen-new and volume slider. Its header comment says it is "the control bar as the sequencers and the player use it". The tune fork, metronome, chord tasks and MIDI keyboard range task each run their own version of this in Start, and the mono intro test runs its version in CreateAnswerButtons, with different enable sets: ChordHearTask enables the mode list only when not fromOne_, and ChordPlayBaseTest enables the key list only when fromOne_. Because each task mutates the shared bar separately, one that forgets a control inherits whatever the last task left. I am removing all of these copies, including EnableToolControls and its declaration. Control-bar state will then be set centrally, probably from a per-task description of which controls are on. I still need to find every caller of EnableToolControls in the sequencer and player code and drop those calls.

This file also defines its own kHighestPianoKey = 36, duplicating the one in the teacher melody loader. That constant should come from a shared music header, which I still need to confirm. The includes move from app, sequencer, sound and text to commands, formats, music and dialogs. A test should check that each task, once started, shows exactly the old enabled set and time-meter text, including both fromOne cases. It should also check that fragment keys above 36 are still dropped.